The GIF header and the frames each write their own bytes directly to the output stream. Saving a document spreads the byte layout across several classes. I want the stream's header, frame descriptors and control blocks written through one shared writer, so the format lives in one place and the image count can be tracked.

Today TGIFHeader::SaveToStream checks FileVersion, throwing "Unsupported GIF version" if it is neither 1 nor 2. It then writes the GIF87a or GIF89a signature, calls PreparePacked, builds the seven-byte logical screen descriptor and appends the global table when bit 0x80 of the packed byte is set. TGIFImage::SaveToStream calls that, writes the frame heads with SaveHeadToStream and the data with WriteBytes, then writes the trailer, flushes and checks the stream. I want the header to describe itself instead of writing: a Head() that does the version check and PreparePacked and returns a TGifHead value with the version flag, screen size, packed byte, background index, aspect ratio and global entries. The shared writer's WriteHead then emits it.

The version check must stay in Head(), so an empty document still fails before a byte is written. SaveToStream keeps working by passing Head() to WriteHeadBlock. The header file needs the writer's header for TGifHead. I should check that the returned entries stay valid only while the global map is unchanged. A test should pin down that the output bytes match the old layout for both versions, with and without a global table, and that a document without frames still raises the same message.